On the product-returns (retour produit) admin page, the manager column always shows a generic green person icon, even when the manager has a profile picture. Today the cell only stores the picture's address and never loads it. Managers who have a picture should appear with it, and managers without one should keep the placeholder. Each distinct picture should be fetched at most once, even when a manager appears on several rows, and the request should not carry the Authorization token.

Right now `managerCell` builds a 36-pixel QLabel named "avatarLabel". It paints a translucent green disc with a person icon into a pixmap and sets the "avatarUrl" property from `Sidebar::avatarUrl(r.avatar())`. Nothing ever loads that address, so every row looks the same. The sidebar already has a working loader, the private `SidebarParts::Avatar`. It fetches through `Http::manager()`, tracks state in "avatarState" ("placeholder", "loading", "image", "failed") and clips the picture into a ring. It lives in the sidebar's file, though, and has a fixed 42-pixel look.

Rather than copy that class into the returns screen, I want to pull it out into a shared kit widget, `Kit::RemoteAvatar`. It takes a look description: size, insets, fill colour and icon colour. It also gets a flag so table cells stay as placeholders until they are shown, which avoids firing a request for every row at once. The sidebar then holds a `Kit::RemoteAvatar*` and drops its own class. The returns cell uses the green 36-pixel look, takes the object name "avatarView" and passes `std::nullopt` when `r.avatar()` is empty so those rows never make a request. Repeated addresses should probably share one download inside the widget. The requests must not pick up the Authorization header.

The test points the avatar base at the fixture server through `Sidebar::setAvatarBaseForTesting` and feeds two rows for the same manager with "camara.png" plus one row without a picture. It checks that the first two rows reach "image", the third stays "placeholder", and the URL ends with "/avatar/camara.png". It also checks that at most one GET hits that path and that none carries Authorization. Afterwards it resets the base to an empty string.